A first run of zeklqaw or ZEKL without ZEKINIT.DAT stops with only "file error: open ZEKINIT.DAT: file not found". Nothing tells the user where that file comes from. The message should add a second line saying that make_elements produces ZEKINIT.DAT and ZEK.SAT for a first run, and point to the section of docs/FILES.md that covers it.

Today two places raise the missing-file error, each through throw_file_error("open", name, "file not found") with no hint. One is the early existence check in zekl_main, and the other is read_initial_elements_file when open_existing fails. The other missing inputs, like ZEKL.DAT and STNQAW.KTB, already give a second line pointing somewhere. ZEKINIT.DAT has none, and it is exactly the file a first run lacks. I'll add one helper, declared [[noreturn]] next to kInitialElementsFileName with that name as the default argument. It throws FileError(...) and attaches the hint with .with_hint. Both call sites will use it, so the two paths cannot drift apart in wording.

In the zeklqaw stops test, the ZEKINIT.DAT case currently checks only the prefix "file error:" and expects no hint. It should check the full first line and the exact hint text. The ZeklRun bad-input test should check that the hint follows directly after the error line and its newline.